Only the physics test fixture can drive the engine on a manual clock and fix how long a scene frame lasts. Other tests that need deterministic frame times would have to copy that setup, teardown and frame-time code. The manual-clock stepping should be available to any traced test.

Right now PhysicsTest derives from TracedTest and owns everything itself. It has a Platform::ManualClock that it installs as the tick source in SetUp. Its TearDown re-initializes time and clears the tick source before chaining to TracedTest. Its SetFrameTime re-initializes time, advances the clock, calls UpdateDT and sends an UpdateTimeManagersEvent so each time manager picks up the new step. None of this is specific to physics. I want to move it into a SteppedTest base in the test support code, deriving from TracedTest, with the clock as a protected member.

PhysicsTest then derives from SteppedTest and keeps only its scene building and Step. The order matters. SetUp installs the clock after the traced setup. TearDown resets time before detaching the tick source and only then tears down tracing, so no later test inherits a stale clock. The support header needs Platform/Ticks.h for ManualClock, and the source needs TimeManagement.h. The existing physics tests should keep passing unchanged and act as the check.